The tyre preparation step spins down a wheel that has no grip: a drag torque slows it towards zero, and the engine takes back the turning the wheel lost. Nothing covers this yet. I want coverage that shows such a wheel stops at zero instead of reversing, and that the engine gets back only the spin the wheel actually had, not the whole torque for the step. It should also cover braked wheels in both directions, a wheel already at rest, and the clearing of the brake force. This feedback reaches the drive line, so an over-count there would be hard to trace.

When bz_PhysCar_TyrePrepare meets a wheel whose gripForce is zero, that wheel is not marked loaded. Its spin is cut by a torque of (brakeForce × R + 5) × sign(spin) × dt over the wheel inertia. The change in spin, scaled by inertia and by that wheel's drive share over the sum of squared shares times R, goes into engineReaction. With the test car's numbers (I 0.45, R 0.3, dt 0.04, shares 0.175 in front and 0.325 behind), the constant part alone is 0.2 / 0.45 = 0.444 rad/s per step. Any slower wheel would cross zero.

The risky case is a small spin. If the code clamps the spin at zero but still feeds back the full torque, the engine gains turning the wheel never had. So the feedback has to be the difference between the spin before and after, not the nominal tau. Checking engineReaction against lost × I × share / (0.2725 × R) expresses exactly that. Deriving it from the spin change keeps both quantities consistent, which checking only the final spin would not.

The cases I want are these. Small positive and negative spins on front and rear wheels stop at zero and feed back their whole spin with its sign. A spin of 10 and of -10 with brake 100 loses (100 × 0.3 + 5) × 0.04 / 0.45 = 3.111 rad/s and keeps the rest, so the brake term and the sign of the feedback both count. A wheel at rest stays at rest and returns nothing, since sign(0) must not push it. In every case the brake force on that wheel ends at zero and s.loaded stays false. I zero gripForce and wheelSpin on all four wheels and reset engineReaction, so the only contribution comes from the wheel under test.

One table-driven test does this, with a fresh TestCar per case and the wheel and spin in the failure messages. The tolerances are 1e-5 on spin and 1e-4 on the reaction. The constants 0.45, 0.3, 0.04 and the shares probably come from TestCar's setup, which I still need to confirm. If the spin-down code clamps wrongly, the small-spin cases will show it.